The goodness-of-fit check wrongly declares large data sets not computable ("Keine Berechnung."). With ten observed values around one million, the expected frequencies no longer add up to the observed total. Large frequencies should compute and give R's chi-square statistic and p = 1.

Right now fit_statistics builds r.expected_total by converting each partial sum back to float with to_float. Each expected frequency in the ten-value case is 1000004.5, so the running sum passes 2^23 and floats can no longer hold the half. Per the test comment, it drops 0.5 twice and ends up 1 short of F = 10000045. computable() allows a gap of at most 0.1, so it fails. The fix is to keep expected_total in long double (real) and add each expected[i] to it directly. computable() then compares total against it without a cast. The header probably needs expected_total declared as real, and that still needs a look.

I am leaving chi as it is. The test should cover both the uniform case (empty probabilities) and explicit probabilities of 0.1 each. Both should be computable, with chi close to R's 8.249963e-05 and p close to 1.